Today tarvio-gui's --workspace option only accepts a path to an existing file. The workspace commands inside the program take a bare name instead: "demo" means demo.cfg in the data folder. Starting the GUI with --workspace demo fails with "is not a file". The option should accept either a file as given or a workspace name resolved the same way the workspace commands resolve it, so the command line and the program agree.

Right now main() checks options.workspace right after parsing. It makes the path absolute and exits with kExitUsage if that is not a regular file. The check runs before the UI and the app are set up, so the data folder is not yet known, and it could not look for a name there even if it tried. TWorkspace already has the rule for turning a name into a path: add ".cfg" when there is no extension, and place a relative name inside the folder. But PathOf is a const member that depends on folder_, and I don't have a TWorkspace instance at startup. So I'll turn that logic into a static PathIn(folder, name) and keep PathOf as a thin wrapper over it. Copying the rule into main would let the two drift apart.

The check moves after app initialization, so app.DataFolder is available. The order is: first try the argument as a file relative to the current directory. If that fails, try PathIn(app.DataFolder, name), and fail only if that is not a regular file either. Because the check now sits past SetUI and initialization, the error path must unwind the same way as the init failure: call SetUI(nullptr) and app.Finalize() before returning kExitUsage. The error message should name both the argument and the data folder. A test should pin down that a bare "demo" resolves to DATA/demo.cfg, that an existing file path still wins, and that a name found neither way exits with the usage code.